The peak summary is built in one pass over the whole sample buffer after the samples have all been written. By then, the early samples are long out of the cache, so that pass rereads every sample from memory. The summary should be buildable while the samples arrive, one stretch at a time while each is still cached. The result must match what a single build would give.

Today PeakSummary::Build clears, sizes all four min/max arrays with ResizeForOverwrite to the zero-tail length, fills the fine blocks from the samples, then derives the coarse blocks from the fine ones. I want to split this into Begin, Extend and Finish, and keep Build as Begin(ZeroTailStart) followed by Finish. Begin only reserves room for n/kFineBlock fine blocks. If the file ends far shorter than announced, unwritten storage then costs nothing. Extend fills whole fine blocks from m_fineDone up to upTo/kFineBlock, capped by m_fineRoom, so repeated or overlapping calls are cheap. Finish does the rest: it catches up with Extend, resizes within the reserved room so nothing allocates, and computes the coarse blocks.

Failure stays noexcept. If allocation fails, m_fineRoom stays 0. If there are more samples than Begin announced, Finish clears the summary. Clear must reset both new counters. A test should run each existing row both ways, with Extend called on random stretch lengths, and check that MinMax still agrees with plain loops.